Undoing or redoing a colour change in the colour picker goes through its own hand-rolled update: it sets the current colour, redraws the swatch and refreshes the input fields itself. Other ways of setting a colour from outside the dialog go through a different path. Because of this, undo and redo can drift from how the rest of the dialog applies a colour, and any later fix to the normal path would not reach them. Undo and redo should apply a colour exactly as any other external colour change does. The swatch-redraw code repeated across the dialog, and the leftover unused helper, should also be tidied away.

Right now UndoColorChange1Click and RedoColorchange1Click ask mHistory for the previous or next colour. The history call gets the current mColor so it can record it for the opposite direction. Each handler then assigns mColor, calls UpdatePanel with the split RGB channels and alphaValue(), updates the undo/redo buttons, and wraps updatevalues(kOutside) in disablechanges/enablechanges. That last part is by hand what applying an external colour means. The class already declares setColorFromOutside(TColor) for that job, so these two handlers duplicate it and may miss anything it does beyond those steps. I'll replace the hand-written sequence with a single call to setColorFromOutside, keeping the early return when the history has nothing to give.

The main thing to check is that setColorFromOutside does not itself push onto the history. If it did, routing undo through it would record a new entry and probably wipe the redo stack, which would break redo right after undo. I still need to read its body, and whatever it calls, to confirm it only sets mColor, refreshes the fields with changes suppressed, and repaints. I'm calling updateUndoButtons before applying the colour. That is fine only if setColorFromOutside leaves the history alone; if it does touch it, the button state must be set afterwards instead. It is also worth checking whether setColorFromOutside already redraws the swatch, since the old handlers redrew it explicitly.

The same four-argument UpdatePanel call, built from mColor's channels and alphaValue(), appears in FormShow, setTextColor, UseTextClick, ChangeText1Click and ChangeFont1Click. I'll pull it into one small member that repaints the swatch from the current state, declare it in the header, and use it everywhere. UpdatePanel itself stays as it is, because callers that pass explicit channel values may still need it. A single repaint helper also means any later change to how the swatch is drawn happens in one place.

setoldcolor only forwarded mColor to mHistory.setoldcolor and looks unused, so I'll drop it and its header declaration. Before removing it I need a project-wide search to confirm nothing, including signal connections or menu wiring, still calls it.

A test should cover a full undo and redo cycle. Set colour A, then B. Undo should restore A in mColor, in the edit fields and in the swatch, with redo enabled. Redo should bring back B, and the undo and redo buttons should match canUndo and canRedo at each step. The test should also check that undo followed by redo does not lose the redo entry, which is the history-side-effect risk above. A lighter check is that changing the display text, font or text colour still repaints the swatch with the current colour and alpha.